The updater is gaining a check that a release signature's trusted comment names this build's platform as well as the version. The test release server only ever signs comments naming a version, so it cannot produce valid releases for the new check, nor ones for another platform to confirm they are refused.

Today ReleaseServer::sign writes the data to a numbered file and runs minisign with the trusted comment "kuvra_monitor <version> test release". It names no platform. Once Updater::check_signature reads the version and platform from that comment, every test that signs a release would fail unless the comment also names a platform. I add a trailing platform parameter that defaults to empty, and empty means this_platform(). Existing callers then keep signing valid releases for the running build without edits, and a test can still pass any other string. I prefer this to a bool for "wrong platform", because it lets tests choose the exact name, and to folding the platform into the version argument, which would blur the two.

The header declaration needs the same default and an updated comment. The platform goes after the version, which is probably the order the updater parses, so I still need to check that against its parser. I also need to make sure this_platform() is reachable from the test helper. Tests should cover three cases: a default signature is accepted, a signature naming a different platform is rejected, and a mismatched version is still rejected.